When a USB serial adapter has more than one name under /dev/serial/by-id, which happens with a stale link or a local udev rule that adds one, the port list goes wrong. The adapter is listed once per name, and the code that takes the adapter off the list of unnamed USB ports misbehaves on the second name. Each adapter should be one port, listed under the first of its names in sorted order. Other adapters, and USB ports that have no by-id name, should still be listed as before.

Today systemPorts reads /dev/serial/by-id and keeps every link whose target's kernel name is in the usb list. It sorts those pairs, then for each one adds a port and erases that kernel from usb with std::find. The filter runs once, before any erasing, so two links to the same adapter both get through. The adapter is then listed twice. Worse, on the second pass std::find returns usb.end() and that iterator goes to erase, which is undefined behaviour. The real cause is that "is this a USB port" and "has it already been named" are checked apart, at different times.

The fix is to move the lookup into the loop that runs after sorting. There I find the kernel in usb and skip the entry if it is missing, then erase through that same iterator. One check now covers both a link to a non-USB device and a second name for an adapter already taken. Because the pairs are sorted first, the name kept is the first in sorted order, not the first the directory iterator returns, so the result stays deterministic. The header comment on systemPorts should also say that such an adapter is counted once, by its first name.

In the test fixture I split the by-id link creation out of usb() into its own helper, so a test can add more names to an existing adapter. The tests should pin down three things. First, for a lone adapter whose extra name sorts before the one created with it, the earlier name wins. Second, other adapters keep their own by-id ports. Third, a stale link that points at a non-USB tty is ignored, and unnamed ACM ports still follow in natural order.